The shimmer reverb's per-sample filtering of its four voice pairs is too costly, because each pair runs its own stereo low-pass and all-pass one at a time. It should take less CPU per sample while the voice output and feedback stay the same.

Right now ReverbShimmer holds four StereoBiquad low-passes and four all-passes. In Process each voice pair k is cross-mixed into pl and pr, sent through lowpasses[k] and then allpasses[k], written into voiceFeedback and summed. That comes to eight scalar stereo biquad calls per sample, and they are independent across pairs. I want to pack two pairs into one four-lane register. So I hold two QuadDf1 low-passes and two all-passes, and pair k sits in quad k/2 at section k%2. Coefficients get set with SetSection in the constructor, and Clear calls ClearState on the new arrays.

Process first fills an aligned mixed buffer, then runs each quad low-pass into all-pass straight into voiceFeedback, then sums. The lane order L0 R0 L1 R1 has to agree with how QuadDf1 maps a section to its lanes, and I still need to check that. A test should compare voiceFeedback and the stereo sums against the old scalar path within float tolerance, including after Clear.